Our fault-injection helpers can only run one child process at a time, so races between two sessions cannot be tested, such as a clerk working while a scheduled run acts on the same data. I want a test to start several children at once and have each stop at an agreed point until all are connected and ready, then release them together so they really overlap. One child failing early, or blocking on a lock another holds, must not stall the rest. Each child's result must come back in order, and a talkative child must not hang.

Today runChild starts one QProcess with an environment built from ChildFaults (kill step, terminate step, file-size limit). It optionally calls whileRunning and waits for the exit. In the child, armFromEnvironment reads those variables and installs a step handler only when a kill or terminate step is set. The handler compares each faultPoint step name against them and raises SIGKILL or terminates the backend. Nothing coordinates two processes, so any test of concurrent sessions depends on launch timing and will rarely hit the window it aims at.

I will add runTogether, which takes a list of specs (program, args, faults) and gives each child three more variables: the barrier step, a barrier folder inside a QTemporaryDir, and the number of parties. In the child, the handler waits once at that step. It creates a file named after its pid in the folder, then polls with a short usleep until the folder holds at least as many non-dot entries as there are parties, or 5000 ms have passed. A shared folder of marker files needs no extra process, socket or named semaphore. Cleanup is left to the temporary directory. The parent can also drop files into the folder, so a child that ends before its barrier can count as arrived. The parent does this by writing an "ended<i>" marker when it reaps a child. The tight poll lets the waiters leave within a fraction of a millisecond of the last arrival.

The patience limit covers the case the tests care about. A child may block on a lock that another child takes after passing its own barrier, so it never arrives. Waiting forever would turn that into a deadlock, so after the patience the waiting child goes on. The barrier step is cleared after first use, so a step hit repeatedly waits only once. armFromEnvironment sets the barrier step only when both the folder and a positive party count are present. A program that calls faultPoint("test.barrier") under plain runChild, or in production, therefore sees no change. The step defaults to "test.barrier" unless ChildFaults::barrierAt names another. If the child cannot create its marker file it calls qFatal, because a silent failure would only look like a slow barrier.

In the parent, I poll each unfinished process with waitForFinished(5) against one overall timer and call qFatal if the timeout passes with children still running. Polling one child at a time means I am not reading the others' pipes, so a child that writes a lot could block on a full pipe. For that reason stdout and stderr go to files in the work folder and are read back once the child ends. killed, exitCode, out and err are filled in the children's original order.

The environment code in runChild moves into a childEnvironment helper that both functions share, and a small readWhole helper reads the output files. The header needs ChildSpec, the barrierAt field and the runTogether declaration. The child test programs need a faultPoint("test.barrier") call at the moment they are connected and about to act: after arming in the importer driver, and just before executa() in the export driver.

Tests should pin down several things. Two children with different args both finish and their results come back in the order given. A child that exits before reaching its barrier does not hold up its partner for the full patience. A child blocked past the patience still lets the other continue, and the run ends without the overall timeout. Plenty of output from a child is captured completely. Running a driver through plain runChild still works with the barrier point as a no-op.